The editor-window tests cover the catalog list only by opening it and checking that its document is written back unchanged. Deleting a catalog is never exercised. That path matters because the window asks a confirmation question first, and today any notice during a test step counts as a failure, so a case that expects a question cannot be written at all. The catalog case should delete the second catalog with the question answered Yes. It should check that exactly that question was asked and that only that catalog's element leaves the document, every other byte staying as it was.

Each EditorWindowCase can already give an action to run inside the opened dialog, an edit to the expected tree, and a confirmThrough flag. During a step, the fixture clears the notifier, clicks the case's button, and reports every notice it collected as "told: …". The catalog case uses none of these extras. It only names the document, so the test never drives deletion. Deletion shows a Yes/No question, which the notifier records as a notice, and the current loop would turn that into a failure.

I'll add an `asks` field to the struct, defaulting to nullptr so that existing cases behave exactly as before. In the Change step of a case that sets it, I queue Answer::Yes on the notifier before clicking. I then let through one notice whose text equals `asks`, and fail on anything else, including a second copy of that same question. If the question never appears, that fails too, because confirming blindly would hide a delete that skips the prompt. I'm adding a per-case field rather than suppressing notices globally because silence stays the rule and each expected question is named in its case. Other windows with confirmations can reuse the field later.

The catalog case fills in the fields in order: empty for the field I skip, the dialog action, the tree edit, false for confirmThrough, and the question text "Are you sure to remove this item?". The action finds the QListWidget named "Catalogs", asserts it holds two rows, selects row 1 and clicks "DeleteButton". The expected tree removes the exact Handbuch block from katalog.clg, CRLF endings and the blank line before </CATALOG> included. That pins down byte-preserving removal instead of a re-serialised document. CatalogDocument probably contains that block verbatim, and that still needs a look. The question text must match exactly what the catalog window passes to the notifier.